When several required settings are missing or malformed, the program reports only one and exits, and the user has to fix them one by one. The user wants the start to fail before any window opens, naming every problem setting in one message and saying where to set it.

Today each required setting is checked lazily where it is used. `Settings::Require` exits with "The setting … is missing" at the first gap. `LoadUrlBase` prints its own form message and calls `std::exit`. So a user with both KAVLEN_URL_BASE and KAVLEN_PASSWORD unset learns about only one of them, and only once the code reaches it, possibly after the application has been built. My plan is for each web-service user to declare what it needs as a `RequiredSetting`, with an optional description and validator. One start-up check, `CheckRequiredSettings`, then walks all of them and prints every missing or malformed name with the settings file path, but never a value. Once that check passes, the late check in `LoadUrlBase` should be unreachable, so it becomes a `FatalCheck`.

The program-level test has to pin several things down. An empty value counts as unset. Both missing names appear in the message, and KAVLEN_USERNAME, which is present, does not. The exit status is 1. `~IApplication` never shows, so the check runs before the application object exists. No Config.txt is written. The main start-up path still needs a look to make sure the check is wired in early.